Identifying a file currently reads a fixed 64 KiB window from both its start and its end, however little of the file the loaded patterns actually examine. With typical signatures that look at only a few bytes, this is wasted I/O on every file, and it adds up when many files are identified. The file should be read only as far into each end as the library's signatures reach, still capped at 64 KiB. Small files should keep working from a single read, and callers that give no library needs should behave as before.

Today `ReadFileSample` always asks for `min(size, kPatternSampleBytes)` bytes at offset 0. If the file fits in that bound, it copies the head into the tail. Otherwise it reads another `kPatternSampleBytes` from `size - kPatternSampleBytes`. The library has no notion of how much it needs. Since a signature is just an offset and some bytes, anchored at the start or the end (`fromEnd`), that need is easy to derive. A start signature reaches `offset + bytes.size()`; an end signature reaches `offset`. So the sample should be sized from the library rather than from the constant.

I compute two figures, `headBytes` and `tailBytes`, on `PatternLibrary` once, at the end of `ScanPatternFolders`, after later folders have replaced patterns. Each is the maximum reach over all signatures, clamped to `kPatternSampleBytes` so a malformed offset cannot inflate a read. Doing this once per library is cheaper than walking every signature for each file, and it keeps the matcher untouched. `ReadFileSample` gains the two counts as parameters defaulting to `kPatternSampleBytes`, which keeps the old behaviour for callers that pass nothing. It clamps them again for direct callers. `IdentifyFile` passes the library's figures. The header comments, the `IdentifyFile` doc and the usage text that promises "at most 64 KiB" need rewording to match.

The read lambda takes an explicit count and sizes its buffer as `min(size - offset, count)`, so it never runs past the file's end. The tail shortcut changes meaning. It used to fire when the file fit the constant bound; now it fires when the head read already holds the whole file (`size <= head.size()`). The tail is then the last `min(head.size(), tailBytes)` bytes of the head, not a full copy. When the head holds only part of the file, the tail read starts at `size - min(size, tailBytes)`. That covers a tail count larger than the file, and a tail request that overlaps the head. A count of zero yields an empty vector and skips the read.

Tests should pin the library figures for a simple fixture: one start signature of one byte gives a head of 1 and a tail of 0. They should also pin sample contents with head 4 and tail 2. A ten-byte file gives "0123" and "89". A three-byte file gives "012" and a tail of "12" cut from the head.